Every equality or inequality test against a number written in a page script is sent through the host's comparison call. The scripting engine already handles = and <> correctly, and strings by their characters. So these calls add cost on every evaluation and only repeat the engine's own logic. The engine should handle them, and only ordering comparisons should go through the host.

Today the comparison rewriter always rewrites the ordering operators <, >, <= and >=. It also rewrites = and <> when the right side is a single number token, optionally negated. In that case it passes an extra ", True" argument, so compareValues reads a string operand as a number. This literal path copies what the engine already does for equality, and it costs a host call per test. I will drop it: = and <> return early, and every rewrite emits ") name 0" with no third argument. That also removes the need to look for a minus sign and count tokens.

compareValues then loses its literal branch and the sign helper, and the header comment stops mentioning a = 5. Case Is stays skipped. One thing still needs a look: a relational test of a string against a numeric literal now goes straight to VarCmp. Tests should pin that down, and also check that a = 5 and a <> -1 come out untouched.